HTTP requests to the X API can crash or corrupt Qt's network state. The trouble comes when a finished reply, or the network access manager that owns it, is destroyed while its finished signal is still being delivered. This affects the generic HTTP helpers, the OAuth service and Twitter posting. Replies and managers should be released only after Qt is done with them, so that requests complete reliably.

Today `finish` takes the reply as a plain `std::unique_ptr<QNetworkReply>`. It awaits `waitForFinished` and then builds the Answer. When the coroutine ends, the pointer deletes the reply at once. The coroutine probably resumes from inside the reply's finished signal, so that delete runs while the signal is still being delivered, and that corrupts Qt's state. The same hazard applies to managers. `OAuthService::http_` and the locally owned manager in `postToTwitter` are plain unique_ptrs, and their last owner may let go inside a reply's signal.

I keep unique ownership but give the pointers a deleter that calls `deleteLater()`. That way every exit path, whether error, early return or exception, still releases the object, and the event loop performs the actual delete. The alternative is to call `deleteLater` by hand at each return in `finish`, but that is easy to miss.

I add a local `Reply` alias so the `get` and both `post` overloads wrap their replies the same way. The OAuth service's deleter is defined out of line. In `postToTwitter`, `own` starts null with the lambda deleter and is reset only when no manager is passed in. A unique_ptr does not call its deleter on null, so the null case is fine.

A test should await a request from a coroutine that resumes inside the finished signal and confirm that the reply is destroyed only after the event loop runs, with no crash.